When several PCs work on the same orders, the memo panel writes to the database without regard for what others have done. If another PC deletes an order, a memo added to it here is still stored and belongs to nothing. Ticking or unticking a memo of such an order fails with a generic "database did not accept" message. Both actions should respect changes made elsewhere. When the order is gone, the user should get the same collision notice the other order flows give. Memo writes should not race with edits made on another PC.

Right now CommitMemo inserts the new row into Tasks with a bare Db::insert under the current order's OrderID. onItemChanged runs a single update on Tasks, setting Completed and CompletedDate. Neither takes any lock on the order. So a memo can be attached to an order that another PC has just deleted. Every DbError in these paths is logged and shown as an ordinary failure, and in the tick path the box is reset to its previous state.

The other order flows now open a Db::Transaction and call Db::LockOrder on the order before they write. tellFailure sends errors through ReportCollision first, so I take the same approach here instead of checking whether the order still exists before writing. OrderStillStored is the helper used by the chart double-click. A check like that leaves a gap between the check and the write. The lock inside the transaction closes that gap, and I expect it to throw the collision error that ReportCollision recognises. In CommitMemo, after a reported collision, I clear edTasks and reset m_committing before returning, since the memo has no order left to belong to. Otherwise the text stays in the edit so the user can retry, as it does today. In onItemChanged the tick is always rolled back first, under m_filling, and only a non-collision error is logged and shown as a plain message. That path locks only when m.CurrentOrder is set, because a tick could probably arrive with no current order.

Tests should cover a few cases. Inserting a memo for an order that was deleted elsewhere should store no row in Tasks, show the collision notice and clear the edit. Toggling a memo of a deleted order should restore the checkbox without the generic message. A real database failure should still be logged and keep the typed text.